The XML value parsing code keeps its own private helper that strips spaces and tabs from both ends of a value before parsing dates, times, longs and currency. Shared text utilities are the place for this kind of helper, and every private copy has to be kept in step with the shared ones by hand. The blank-trimming in this file should come from the shared text module, so that trimming behaves the same way across the project. Parsing results for every input should stay as they are now.

Today basXmlValue has a file-local TrimBlanks in its anonymous namespace. It drops leading and trailing ' ' and '\t' characters and returns a narrowed string_view, with no copy. ParseDateTime calls it on the whole input and again on the time part after the first space. ParseLong and ParseCurrency also trim their input with it before parsing. The same cleanup is going on in the ini readers, where two identical boolean readers are being folded into one static clsIniFile::ReadSwitch. This file has the matching kind of duplication in its trimming helper.

I'll delete the local helper, include base/basText.h, and qualify the four calls as basText::TrimBlanks. I need to check that basText really offers a TrimBlanks that takes and returns std::string_view and trims exactly spaces and tabs. basText::Trim is the tempting alternative because the ini code already uses it, but it returns a std::string, and it may strip a wider set of characters such as newlines. That could change which values parse. If the shared TrimBlanks does not exist yet or behaves differently, I add or adjust it in basText so that this file's behaviour stays the same.

Tests should cover inputs with leading and trailing tabs and spaces. They should check that an input of only blanks gives nullopt from ParseDateTime. They should check a date and time separated by one space with extra blanks before the time part. They should check a signed long with surrounding blanks and currency with surrounding blanks. Each test should confirm the results match what the code produces now.